Opening an attachment from the attachment context menu gives no feedback when it fails: a missing file or an address the program will not open simply does nothing. The user should get a warning, over the window the menu belongs to, saying what could not be opened.

Today `connectOpen` wires the action's `triggered` signal to a lambda that calls `attachment::open(text())` and drops its result. The menu path therefore never tells the user anything. Other places, such as the Today section, built their own warning around `desktop::open`. I want every entry point to go through one UI-level opener, `attachmentui::open`, which takes the text and a parent widget. That opener probably resolves the text and warns for the missing and refused cases. Then the menu and the sections say the same thing and nobody duplicates message wording. Adding a warning inline here would just copy that logic again.

For the parent, I capture `action` and use `qobject_cast<QWidget *>(action->parent())`. The cast yields null if the action isn't owned by a widget, so the opener still has to cope with a null parent. The connection's context object is `action` itself, so the lambda cannot run after the action is gone. A test should probably use the message recorder to trigger a menu action on a refused scheme and on a missing file, then check that a warning is recorded and nothing is opened.